A SignerInfo whose signature algorithm belongs to a different key family than the signer's key should be treated as malformed. Examples are an ECDSA or DSA algorithm on an RSA key, or an RSA algorithm on an EC key. Such a signature should not be judged valid or invalid, whether it is intact or altered. The reason text should name the algorithm and the key type, because users otherwise get a misleading verdict. `openssl cms -verify`, for example, accepts an EC signer labelled RSA.

Through Ovidex_VerifySignature, the API already returns -1 with a reason for signatures whose algorithms the check cannot verify, as the neighbouring test shows. What is probably missing is a comparison between the declared signature algorithm and the family of the signer's public key. As a result, a mismatched label gets handed to whatever verifier the algorithm names, or is accepted, as OpenSSL does for an EC key labelled RSA. I want the mismatch caught before any cryptographic check runs, so that intact and altered contents get the same answer, -1 rather than a valid or invalid verdict. The reason should read "Signature algorithm does not match the signer's key", followed by the algorithm's short name and the key type in parentheses.

I need three fixture files under signatures/: rsa-as-ecdsa, rsa-as-dsa and p256-as-rsa. The verification code must report the algorithm as ecdsa-with-SHA256, dsa_with_SHA256 or sha256WithRSAEncryption, and the key as RSA or EC. The test should loop over both the intact and altered requests with slot 61. For each one it should pin the -1 return and the exact reason string.